When a GUI conversion ends, the app cannot tell how it ended: whether it was saved whole, cancelled, cut short by a write failure or a short recording. It also cannot tell where a partial output went when an existing file was being replaced. The GUI should be able to report this the way the command line does.

Today ConversionWorker is a QThread. It holds a reference to a ConversionJob, a cancel flag and a frames-done counter. The header only forward-declares ConversionJob. RunFrameLoop returns a LoopResult carrying outcome, reason, framesWritten and now partialPath, but the worker probably drops that value in run(). The window never learns the outcome, the reason, or the NAME.partial.avi path that the job now keeps when a replacing conversion does not end whole.

I'll store the LoopResult in a result_ member and expose it through a const result() accessor. Since LoopResult is a nested type, the forward declaration is no longer enough, so the header has to include convert/ConversionJob.h. I won't make the result atomic or lock it. It is written once, inside run(), and it is meant to be read only after the thread has finished, for example from the finished() handler. Finishing the thread gives the ordering that makes this read valid, so I'll document the rule instead of adding locking. run() in the source file still needs a look so that it assigns result_. The finished handler needs a look too, to use the outcome and partialPath. A test should check that after a cancel the worker's result has a cancelled or short outcome and the partial path set.